A for-in loop over a raw dispatch value that is not a collection, such as the `disp` property of an ActiveXObject, raises a type error instead of listing its property names. The wrapped ActiveXObject already lists its properties. The raw dispatch should behave the same way, so scripts can enumerate either form.

In ExecuteForIn, the engine first tries to walk the value as a collection and returns if that works. If no script object is available afterwards, it raises kNeedCollectionForIn. A wrapped ActiveXObject reaches the later code as an object, so its property names get listed. A bare dispatch, like `o.disp`, never becomes an object, so the loop fails even though the server has plain properties to offer. My fix is to let a dispatch value that is not a collection fall back to its object form through ObjectForm. I also keep it alive with a TJObjectRef in restore mode, the same way `hold` is used elsewhere, before the null check. The existing error should still fire for any non-dispatch value that is not an object.

The test should extend the existing "without the enumeration member" case. It should loop over both `o` and `o.disp` and expect "A" printed twice. The empty-items case should still print only "none".